When a full disk cuts a record line short and the cut-off part cannot be taken off again, the record goes on accepting lines. A later line would run into the fragment and prove nothing, and old bytes could end up in sight under a name no line gives. The record should take no more lines. Tests need to be able to make this failure happen.

FileSetRecord::Append remembers the file's end and writes the lines. If the write fails, it truncates back to that end and seeks there. If either step fails it sets broken_, which probably makes later appends refuse. TakeWay likewise truncates the torn tail after the sound lines before appending the way. Both call ::ftruncate directly. Test hooks such as DiskCallWatch catch calls that go through DiskCalls(), so the tests cannot make the truncate fail. That means tests cannot reach the broken_ path through a failing truncate. I'll route both truncates through DiskCalls().truncate so a watch can return EIO for Call::Truncate. The lseek calls stay direct.

The test cuts a set short and fails the 'V' line with ENOSPC after some bytes are written. It then fails every truncate once that failure has happened. It should check several things: one unfinished set with ENOSPC, and a record that ends with the written fragment "V\t1\t/". No stray names should be in sight. A second finishing on a sound disk should account for every byte. I still need to check that DiskCalls() has a truncate entry with ftruncate's signature.